When a tab has no publisher ID and does not use the embedded browser, the first ad request fails at once, while it is still being started. The tab should take this the same way as any failed first ad: log "Adlark: Did fail to receive ad" once, keep no ad or autoslider, leave no AdlarkView in its view, and send no further ad requests afterwards.

The host tests cover a first ad that fails later, via the status404 publisher. There the banner is dropped for good, and after the retry interval there is still only one /ad_source.php request. Failing at once is another path. With publisherId() returning nullopt there is nothing to send, and with useEmbeddedWebView() returning false there are no browser icons to fetch first, so the failure probably arrives inside requestAdWithDelegate, before the tab has even stored the returned view. The tab's failure handler may then find adlarkAd still null and do nothing, and only afterwards store the view and add it as a subview. That would leave an orphaned banner behind.

I'll add a NoPublisherTab fixture that overrides those two delegate methods. The test calls tab->view() and checks three things: exactly one log line, adlarkAd and autoslider both null, and no AdlarkView among the subviews. It then runs the loop for 0.2 seconds to make sure nothing more is logged and no ad request goes out. The controller side needs the matching guarantee that the delegate is told during requestAdWithDelegate. The tab code probably needs to note that the first ad failed, so it stops attaching the view once the call returns.